The results list only reaches its file when it is cleared or when something stores it explicitly, which probably means a normal exit. If the program crashes or is killed, every result found since then is lost and the list comes back incomplete. New results should reach the file within a few seconds of arriving. A scan that produces a flood of results must still cause only a few writes, not one per result. Callers also need a way to ask whether a path's row is still waiting for the user and shows a given report.

Today `results_treeview_t::impl` writes its rows through `file_->store()` in only two places. One is `clear()`. The other is `store_results()`, which someone has to call. `results_treeview_t::add` passes straight to `impl_->add` and writes nothing. So the file is only as fresh as the last clear or explicit store, and anything added in between disappears on a crash.

Storing inside `add` would fix the loss, but a scan can report results in a storm, and one full rewrite of the list per result would swamp the GTK thread. I want a deferred write: a change arms a store that runs a few seconds later, and any further changes in the meantime fold into that same write. The shared helper in base/store_soon.h does this. It takes a callback and offers `changed()` and `stored()`. The stats store and the journal adopt it the same way, so the three files behave alike. I give the impl a `soon_` member whose callback is `store_results()`. `store_results()` now calls `soon_.stored()` before writing, so an explicit store also cancels the pending one. `clear()` goes through `store_results()` instead of calling `file_->store()` directly, so it disarms the pending store as well.

I arm the store in the public `results_treeview_t::add`, not in `impl::add`. Reading the file probably fills rows through the impl's own paths, and those rows are already on disk, so arming a write for them would be waste. I arm after every add, whether the row is new or replaces an existing one, because a replaced row changes the file too. Other callers that alter rows, for example by setting action text, still need a look to see whether they should call `changed()` as well. Member order matters. `soon_` goes last so it is destroyed first, which means a pending callback can never run against `rows_` or `file_` after they are gone.

The new query `waits_with(path, report)` is const. It finds the row by name, reads `col_report`, and returns true only if the text equals the given report, the row has no action text, and the row is not an error row. It is exposed on the public class beside `holds_threat`. I expect tests and the results page to use it to check that a row survived a reload unchanged and still waits for the user.

Tests should check several things. After an add, and once the armed count from `store_soon_t::armed_anywhere()` drops to zero, the file should hold the row. Many adds in a short time should produce few writes. `clear()` and `store_results()` should leave nothing armed. `waits_with` should return false for a different report, a row with an action, or an error row. The benchmark can also time how long the store takes to settle after a storm.